Poster mode writes its PNG pieces in several places, and each one handles a failed write differently. A text piece that can't be written reports only "can't write text-N.png" and drops the reason, while the plate and the cutout include it. The run state also carries small helper methods that only forward to free functions. I want every piece write to fail the same way, naming the file and the reason, and the run to be plain data.

In the text-piece code, findTextInks and writeTextPieces get RGBA bytes from run.bytes(run.working, rect), and writeTextPieces gets the piece's box string from run.box(rect). writeTextPieces calls writePng itself, and if that returns an error it calls fail("can't write " + name) with the error text thrown away. The other writers have their own copies of the same logic. The cutout path and PosterRun::save both build "can't write X: error" inline. So the wording already differs between callers, and the text pieces are the one place that loses the reason.

The fix is to write every piece through one savePng helper that takes the path, the bitmap and a display name, and fails with a message that names both the file and the cause. That replaces writePng followed by fail in each caller, so this file stops including png_file.h and fail.h. PosterRun is also losing its forwarding methods: box, save, grey, withAlpha, and the duplicated W, H and workingRect fields. So here I call renderRgba8 and the free box function directly. run.bytes is probably just a wrapper over renderRgba8 for a given rect, but that needs a look before I drop it, so that the bytes stay identical. save becomes a free function that takes the run.

A test should force a text piece write to fail, for example with an unwritable output directory, and check that the message names text-N.png and gives the reason. It should also check that the piece PNGs and the "piece text" lines, including the box string, are unchanged for a normal poster.